The folder-name cleanup rewrites each ".." run and falls back to a single underscore, but it does this through string-building calls. These make a same-length, in-place edit look like it could change the name's length. The routine should read as the simple character edit it is, and its output must stay exactly the same for every input.

Right now SafeFolderName finds each ".." and calls safe.replace(at, 2, "__"). The next search resumes at the same position, which now holds underscores, so the loop moves forward. The empty or "." case assigns the literal "_". Both work. But replace with a string argument suggests the length might change, and it builds the replacement from a literal. The 200-byte cut at a UTF-8 boundary comes right after this loop, so it helps the reader to see that this step never changes the string's length. I plan to write the two characters at at and at + 1 directly, which is valid because find only returns at when both characters exist. For the fallback I use assign(1, '_').

There should be no change in behaviour, so a test should pin down that the outputs are identical. For example, "..." becomes "__.", "...." becomes "____", "a..b" becomes "a__b", and empty input or "." gives "_". It should also check that names near the length limit still cut at the same boundary.